A data cursor in a remote session cannot actually talk to the server. Every operation that needs it raises KURA_REMOTECONNECT, so a remote client can do nothing beyond what is local. The cursor should act as the client-side proxy of a cursor on the server. Creating and freeing it, deleting and renaming a table, and the database-wide requests should reach the server and honour its replies and errors. Operations that have no remote request yet should keep raising KURA_REMOTECONNECT, so failures stay explicit.

Today the header says the client channel is not part of the build, and RaiseNoRemote is the cursor's only remote path. DeleteTable and RenameTable, for example, check that the cursor is not open and read the data header, then raise as soon as IsRemote() is true. I want a small set of protected helpers declared in the cursor class and implemented in a separate CursorRemote.cpp, so the remote plumbing stays apart from the local logic. That set is RemoteChannel, BeginRemote, SendRemote, ServeRemoteCallback, CreateRemoteCursor, FreeRemoteCursor, GetRemoteDataHeader and SendRemoteTableRequest. BeginRemote writes the request code followed by the cursor's server handle. SendRemote sends, reads the reply, and raises whatever error the reply carries.

The difficult part is callbacks. The server can interrupt a pending request with callback frames, so SendRemote has to loop until the real reply arrives. ServeRemoteCallback returns false when nothing goes back, and the loop then uses the channel's new ReceiveNext. Otherwise it fills a response for SendCallbackResponse. Neither call may be retried after a lost connection, because the server's work would run twice. FreeRemoteCursor must not throw: it runs on teardown, and a cursor the server cannot free dies with the session anyway. RaiseNoRemote stays in place for operations that have no request yet. For delete and rename I still run the local directory operation first and then send the table request with the name and the in-memory flag. That keeps the local error checks ahead of any network traffic.

The header needs to include RemoteChannel.h. The test server is growing scripted callback frames. Tests should pin down three things: that a callback that awaits a response gets exactly one CALLBACKRESPONSE, that a reply error surfaces as the engine error, and that DELETETABLE and RENAMETABLE carry the new name and the in-memory flag.